The program has no Options window that can be opened from the main window, so users cannot change their settings in the Win32 build. The options window needs to be wired into the running program, with the settings, platform services, languages and the path of the running executable available to it.

Today Program builds the main window and the wizard from contexts made out of AppContext, and it fills the windows_ callbacks for them. There is nothing for options. The options form needs the settings, registry, dialogs, text codec, languages, the current language and the executable's own path. The path probably matters for something like registering the program to run at startup. runningProgramFolder already calls GetModuleFileNameW, but it cuts the result down to the folder and falls back to "." on failure, so the full path is lost.

I'll split it in two. runningModulePath returns the whole path, or an empty string when the call fails. runningProgramFolder then builds on it and keeps its "." fallback. The buffer still doubles on truncation. I add optionsContext next to the other context builders and hold a frmOptions member after the wizard. I construct it in start() and set windows_.options to open it. Tests should pin down that the folder result stays the same, including the "." fallback, and that the module path is empty when the call fails.